Converting UTF-8 texts to QString sends every text through Qt's general UTF-8 decoder, even though most localized texts and names are plain ASCII. This conversion should be faster for ASCII. Any text that goes beyond ASCII, at any position, must still come out exactly right.

Today ToQ simply calls QString::fromUtf8 on the whole string_view. It runs for every text the localizer applies or restores, and most of those texts are ASCII. For ASCII, each byte maps straight to one UTF-16 code unit. So I allocate an uninitialized QString of the same length and widen the bytes directly. With SSE2 I handle sixteen bytes per step: _mm_movemask_epi8 detects any byte with the high bit set, and unpacking against zero produces the code units. A scalar loop covers the tail, or the whole string when SSE2 is missing. The first non-ASCII byte abandons the fast path and falls back to fromUtf8 on the entire text. That keeps decoding correct with no partial-merge logic. An empty text goes straight to fromUtf8. I also change the RestoreBuffered callback's path parameter to std::string_view.

The risky cases are a non-ASCII byte inside a sixteen-byte block and one in the scalar tail. So the test's German title should be longer than sixteen bytes and carry a "ü" after the first sixteen. The test should then expect the decoded QString, and the originals buffer should still hold exactly one entry.